The order-saving paths share one caller-owned transaction that gets passed around. Each step commits pending payment work and starts its own unit on it, so partial work can leak or roll back together. Each save should own its transaction, with failures rolling back only that save.

Today TableSave, saleSave and deletePreorder all take a TIBTransaction by reference. TableSave and saleSave first commit whatever the caller left open, and deletePreorder does so only when commitPending is set; each then starts its own unit on that same object. The helpers failed() and noKey() in this file call ibt.Rollback() before logging and returning the error result, so they need the transaction handed to them. That coupling is why every call site threads ibt through. The other files move to a local StoreTransaction opened on db, whose begin status and error text are read through began() and errorText().

With that scoped object owning the transaction, failed() and noKey() should only log and build the StoreResult, and drop the parameter. I expect StoreTransaction to roll back when it goes out of scope without a commit, but I still need to check that. If it does not, every early return would leave work pending. Callers in this file must pass only rec and the error text. Tests should check that a failed key reservation leaves no order rows behind, that NoRowKey and Failed statuses are unchanged, and that the log text is unchanged.